Chart axis numbers and download date stamps currently follow the user's system locale, so a German system shows decimal commas and a different date form. The program should show and print numbers the same way in every locale, with a period as in the log files. Date stamps should take a single form like "2026-12-12 15:04:05".

Today QtChartView builds a QCustomPlot and never gives it a locale, so the axis tick labels probably come out in the system's default locale. That can mean commas as decimal separators, which disagrees with the log files and with the rest of what the program prints. The fix in the chart is to set the plot's locale to QLocale::c() right after construction, next to the other fixed plot settings. This pins the plot's locale at the source. The other option is to patch each tick formatter separately, and this is simpler. It needs the QLocale include.

Download::dateStamp follows the same rule. It currently builds the stamp from the locale's short date and long time and strips the time-zone token with a regex. It becomes a fixed "yyyy-MM-dd HH:mm:ss" format, and the locale parameter and the regex go away. The test should set different default locales (en_US, de_DE) and check that the stamp is identical in each. It should restore the previous default afterwards so other tests are not affected.